When a binary configuration file is opened, any bytes in it that the drivers don't consume are silently ignored. The user should see a note in the event log that the file had unused data, so that truncated or mismatched files don't go unnoticed.

Right now TMainForm::LoadFile routes non-text paths through DriversManager().ReadDataFromFile with only the path, the parameter list and the description. Whatever the drivers leave unread is dropped without a trace. Text paths go through ReadTextFile and LoadImageIntoStorage, and that route doesn't involve leftover bytes in the same way. I'll pass an accumulator of unused byte counts into ReadDataFromFile. Doing the counting inside the reader means each driver's consumption is known where it happens, so I don't have to recompute it from file size in the form. That needs a new overload or parameter on ReadDataFromFile and a helper that formats the counts into a message, which I still need to check in the manager code.

In the form, the accumulator starts empty before the branch. On the text path it stays empty, so Total() is zero there and no line is logged. I log only on a successful load, after VerifyAfterReadingAndDisplay and before "Файл открыт", and only when Total() > 0. A test should cover three cases: a binary file with extra trailing bytes should produce the message, an exact-size file should produce no message, and a text file should never produce it.